The lab window is built around one cipher only, homophonic substitution. Its title says so, and nothing in it lets me work with other substitution ciphers: Caesar shift, affine, keyword, digit keys, Atbash. The key tab, encryption, frequency chart and attack all assume that one cipher.

I want to choose the cipher once for the whole window and have every tab follow that choice. The choice should survive a restart. Students then can compare several substitution ciphers in one tool instead of one. The window title should describe the broader purpose.

Right now LabWindow builds its tabs (key, cipher, frequencies, attack) and its menus, then restores geometry and the last key file from QSettings. Nothing in it names a cipher. The title is fixed to homophonic substitution. The key page is probably the natural owner of "which cipher", because the key is what differs between ciphers, and the cipher and attack pages already take the KeyPage (both are built from m_keys). So I treat KeyPage as the single source of truth. It exposes family(), setFamily() and a familyChanged signal. The window only offers a control for it and passes the change on.

I put the control on a non-movable toolbar, not in a menu, because the current family should always be visible. It is a combo box named "cipherFamily", filled from cipherFamilies(). Each item stores the family's name() as item data, so lookups go through cipherFamily(name) and not through the index. The display text is the family's title() with its first letter capitalised, since titles are probably written to sit mid-sentence. The family's group() goes in the item tooltip. Choosing an item calls m_keys->setFamily. I guard against a null lookup so a stale or unknown name does nothing.

The other direction matters as much. The key page can change family on its own, for example when a key file of another family is opened. So I connect KeyPage::familyChanged to a followFamily slot. That slot resets the combo to match, tells the frequency page via setFamily, and saves the name under "family" in QSettings. Routing the save through this one slot covers both the combo and file loads. Setting the combo back to the current index should not emit currentIndexChanged again, so there is no loop. Even if a call comes round, setFamily with the same family is probably a no-op inside KeyPage, but that still needs a look. The frequency page needs the family because what counts as cipher text depends on the cipher. The cipher and attack pages presumably read it from the key page directly.

On restore, I apply the saved family before reopening lastKeyFile. That way a key file saved for that family loads into the right form, and a file for another family can still switch it through the signal. createFamilyBar has to run before restoreSettings, so the combo and the connection exist when the saved family arrives. The initial combo index comes from m_keys->family(), so it is correct even when nothing is saved. An empty or unknown saved name leaves the default alone. If findData returned -1 the combo would go blank, but every family name comes from the same list, so this should not happen.

The title becomes "Лаборатория шифров подстановки" to match the wider scope. The menus and status message stay as they are.

Tests should drive the combo by object name, picking a family by its data. They should check that keyPage()->family() follows, and that the key forms shown are the ones that family allows. Symbol keys should cipher the same as the library does. A bad key should change nothing. The frequency chart should count the chosen family's cipher text. Symbol key files should read back correctly. The old attack tests gain a family column so they keep running under the homophonic family.